Every read of the provider health file re-parses and re-normalises the whole document, even when the file has not changed since the last read. Scoring candidates and building the health snapshot happen often, so this work repeats constantly. Also, `ensure_provider_health_file` takes the file lock on every call, even when the file is already in normal shape and nothing needs writing. An unchanged, already-normal file should be answered without parsing or normalising it again, and without taking the lock. The file should still be rewritten under the lock when it is out of shape, and the behaviour seen by callers should stay the same.

Today `ensure_provider_health_file` takes a `FileLock`, calls `load_json`, runs `normalize_health`, compares the result with the raw document, and saves when they differ. `provider_candidate_score`, when it is given no health document, loads and normalises the file itself. `record_provider_health` normalises under the lock, edits one bucket, and saves through plain `save_json`. None of these paths remembers that a given file was already normalised, so an unchanged file is parsed and normalised again on every call. The shared store now offers `load_json_normalized`, which keeps the normal form next to the parsed document, and `save_json_normal`, which records a saved document as its own normal form. I'll move this file onto those two.

I'll add `provider_health_document`, which returns a shared const pointer. It first reads without the lock and returns straight away when `normal` is set. Otherwise it takes the lock, reads again, because another writer may have fixed the file in the meantime, and if the file is still not normal it writes a copy back with `save_json_normal`. The AI runtime status code does the same, so the two stay alike. `ensure_provider_health_file` keeps its signature and returns a copy of that document. `provider_health_snapshot` and `provider_candidate_score` only read, so they hold the shared pointer and copy nothing. `save_provider_health_file` still normalises, then saves through `save_json_normal`.

`record_provider_health` needs care. `save_json_normal` promises that the document is already its own normal form. The bucket goes through `normalize_bucket`, and the entry is built in normal shape. One difference remains: adding a new bucket can push `providers` past `kBucketLimit`, and normalising would then trim it. So I'll call `normalize_health` only when the size goes over that limit. That keeps the promise without paying for a full normalise on every record. It also relies on `normalize_health` not changing anything else in a document that was normal before. I should check that against its code, since nothing shown here guarantees it. The history trim already holds the list to `kHistoryLimit`.

Tests should cover these points. A normal file read twice is neither parsed nor normalised a second time; the store's tests already count calls to the normaliser. A file that is not normal is rewritten once, and after that it reads as normal. Recording into a store that is full up to `kBucketLimit` leaves a file that a fresh normalise would not change. Changing the file in place, outside the store, must still be noticed, so the cached normal form is not reused for it.